The command-line route commands (--export, --import, --relink) are too forgiving. If several are given at once, only one runs and the rest are silently dropped, and --photos is quietly ignored unless --import is also given. File and folder arguments pass through exactly as typed, relative or not. The share module also declares its own --route option even though the program already has one. I want a mistaken combination to be refused with a clear message and exit code 2. Paths should be resolved before use, and the route file should come from the program, not from a second --route.

Today addCommandLineOptions registers --route next to the share options, and runCommandLine picks the route from it or from defaultRoute. It then checks export, import and relink in that order and runs the first one set. If none is set it returns an empty optional, which the caller uses to decide whether to start the GUI. So "--export a --relink b" exports and ignores relink, and a stray --photos does nothing. The values of --export, --import, --photos and --relink go to the commands unchanged.

I'm taking --route out of the share options because the program owns that option, and runCommandLine will just receive the resolved routePath. For the "is there a command?" question I'll add a separate wantsCommand. It counts --photos too, so a lone --photos reaches the validation and gets an error instead of opening the GUI. That also lets runCommandLine return a plain int, so the optional and its include go away from the header. Inside runCommandLine I count how many of export, import and relink are set. Unless exactly one is set, or if --photos is used without --import, I print one message explaining both rules to err and return 2. Option values are made absolute with QFileInfo, but an empty value stays empty so an omitted --photos still means "no photos folder" and doesn't become the current directory. Callers of the old optional-returning API, probably in main, need a look and need switching to wantsCommand plus the new signature.

Tests should pin down several cases: two or three commands together return 2 and write the message; --photos alone or with --relink returns 2. --import with and without --photos both run. A relative --export path reaches exportCommand as an absolute path. With no options, wantsCommand is false.